After a restart, the station log replays past messages into the conversations. Messages already read in the previous run can come back as unread, and the desktop notifier may announce them again. The cause is that the log stores times only to the nearest second, so a replayed message can appear slightly later than the saved read mark. Messages read before closing should stay read after the next start and should not produce a second notice. The desktop notification test should cover a full restart, not just check the saved state string.

Today `ConversationReadMarks::Save` writes each peer's mark as its exact local milliseconds, converted to Unix time and adjusted by the bias. Messages seen live carry full-precision times. The log stamps records to the nearest second, so on replay a message can come back up to half a second later than when it was first stored. If the read mark equals that message's original time, the replayed copy lands after the mark. It is then counted as unread and announced again.

I'll extend a mark by one second when saving, but only when the mark moved forward during this run, meaning `localMs > loadedMs`. A mark that was loaded and never advanced already went through this and must not gain another second on every save. Otherwise it would creep forward and, over several runs, swallow genuinely new messages. Rounding the mark at load time or comparing times at second precision would also work. However, that would touch the comparison everywhere, while slack at save time stays local to one place. The trade-off is that a truly new message stored within a second after the last read one would count as read. The read-marks unit test therefore has to move its later message from 12:00:01 to 12:00:02, and its expected saved value gains 1000 ms.

The desktop-notify test should stop inspecting `State()` directly. Instead it should close the frame, reset the GUI, and start again on the same profile. Then it checks that the chooser shows W1AAA with no unread count, that `unreadMessages` is zero after a short wait, and that the fake notifier still holds exactly one notice. While at it, I'll check that a tray icon exists only when `QSystemTrayIcon::isSystemTrayAvailable()`. I'll also compare item text as `std::string` so failures print readably.